A parameter study can sweep over materials with an axis such as "Material=LDPE;HDPE", but its cases do not reliably run with the chosen material. Each case should run with the material named by its Material axis value, including that material's input values in the run's units. Without such an axis, cases should keep the base run's material. No case should re-read the project document, because that would overwrite the values the case is meant to vary.

The setup for a single study case is built from a base run setup plus the values that case takes on each axis. A Material axis is parsed like any other axis, so its values are probably just names at that point. Nothing turns a name like "HDPE" into a library record that a case can use, so the record the case runs with is probably not the right one. The base setup can also carry the project's document in ReadDocument. If a case keeps that document and reads it again, it would replace the texts and material the study just set. So each case has to drop the document.

I want the Material axis resolved against the loaded library once, before any case runs, and each case should then take that axis's resolved record. Resolving once, outside the per-case setup, also gives one clear place to report unknown material names. Until resolution has happened, a case should fall back to the base material and not fail. The material's own input texts, formatted with the base setup's UnitIndex, have to go into the case's Texts, because the runner reads inputs from there.

The test builds a two-by-two plan with materials LDPE and HDPE and BarrelB0 values 200 and 250. Case 4 is checked before and after resolution: first it still runs PP, then it runs HDPE with BarrelB0 at "250". The test also checks that slot 14 of Texts holds the material's first input text and that ReadDocument is empty. With the Material axis removed, case 2 keeps the base's PP.